Parameter maps in the scene graph are currently fresh objects every time. The graph's params and the node, transform and material maps on path nodes are all built this way, so two maps with identical contents are still different objects. Callers cannot cheaply tell whether params actually changed; they need to compare contents. Equal maps should resolve to the same object everywhere the graph hands out or stores a map, so that an identity check is enough to mean "unchanged".

Right now graph_core_t builds its parameter map with plexo::make_uany_map(), both in the constructor and in reset(). set_params stores whatever pointer it is given, or a fresh empty map when given null. The scenix implementation's make_params and merge_params also wrap results with make_uany_map. Every call yields a distinct object, even for content that has already been seen, so nothing downstream can rely on pointer identity.

The plan is to route every map through the interning facility in scenix/interning.h. intern_map(any_map) covers built values and intern_map(map_ptr) covers incoming pointers, so that equal contents come back as the object already in use. I could instead compare contents at each consumer, but that spreads the cost and the logic to every caller. Interning at the points where maps enter the graph keeps the guarantee in one place. In set_params I intern before taking m_mutex, so the lookup does not run under the graph lock. The null case becomes the interned empty map, which keeps the old "never null" behaviour. Path nodes need the same treatment. Their constructor and their setters for node, transform and material maps should intern too. Material node resolution should use the interned pointer and happen outside the lock. The interface comment should state the contract, and create_map can sit alongside make_params.

Tests should check a few things. Two make_params calls with equal values return the same pointer. merge_params of equal inputs matches a direct make_params of the merged values. set_params(nullptr) and reset() both yield the same empty-map object. A map passed to set_params is replaced by the already-interned equal one.